Audit windows do not show their titles in the legacy form, either when first shown or after the title changes at runtime. Users and anything that finds windows by title expect the old format. The title should look that way from the first show and stay that way after any title change.

Today AuditWindow::showEvent sets show_started_ and calls AskForNoMaximise before the window is mapped, then defers FormShow to the event loop. changeEvent forwards to QWidget::changeEvent and handles only the first ActivationChange, to centre the window in its frame. Nothing touches the title, so whatever windowTitle holds reaches the window manager unchanged, and a later setWindowTitle from form code overwrites any adjustment. I want one GiveLegacyTitle helper, placed beside AskForNoMaximise, that rewrites the title. I call it in showEvent before mapping, so the window manager never sees the raw title. I also call it on QEvent::WindowTitleChange, so later title changes are rewritten too.

The risk is recursion. If GiveLegacyTitle calls setWindowTitle, it raises another WindowTitleChange. The helper must skip the call when the title is already in legacy form, and I still need to check that it does. A test should cover three things: the title at first show, the title after a runtime setWindowTitle, and that repeated application leaves the title stable.